Nothing checks before a command changes the mouse. Settings writes, memory writes and restarts go straight out. We want a single point that can hold such a change back, for example until a backup has been kept. A held-back write should count as refused, and one user action should meet only one decision.

Right now DeviceLink::sendCommand only checks that the command handle is valid before it opens a TransferScope and sends. Settings and memory writes (kCmdWriteSettings, kCmdWriteMemory) and kCmdReset all go out unasked. Higher layers, probably the backup guard the CLI session is gaining, need a say before the first change. So I'll give DeviceLink a settable gate callback and ask it for writes and for reset. A refused write goes through sendFailed, the same path as an invalid handle, so the caller's WriteCheck reports it as not stored. The data reports that would follow are not sent either. I'm putting the gate at the link and not in each caller, because every route to the mouse passes through sendCommand.

Asking the gate may show a dialog and pump events, so I'll hold a TransferScope around the call so no listener refresh slips in. A single save sends many write commands, and the user must not be asked once per report. So after a no I'll remember it and keep the gate closed until the outer transfer ends. endTransfer clears that flag when depth reaches zero. I'll only latch the no when depth is above 1 inside the gate, meaning a caller's transfer is really open. A bare command should ask again next time. With no gate set, everything still goes out. Tests should pin down that a no blocks the later writes in the same transfer without asking again, and that the gate is asked afresh in the next transfer. They should also cover that reset is blocked but returns false, and that a refused write reports failure.